The tray icon's menu (menu 204) keeps its own hard-coded list of items and labels. It also hands the toolkit's raw menu ids straight to the command handler. So it can drift from the program's command table, and a tray pick may not reach the same command as the main menu.

The tray menu should come from the command table. Picks should map back to program commands. Tests and the frame also need to be able to build that menu and ask whether the tray or watcher holding the icon is still running.

Today TrayIcon.h declares its own CTrayMenuEntry with a command number and a char16_t label. TrayMenu() returns a fixed list of these. Both backends walk that list. The wxTaskBarIcon backend appends entries under the raw command numbers and passes event.GetId() to the handler unchanged. The indicator backend stores the command on each GTK item. The command table already defines menus as CMenuItemDef with id and text, and it has a toolkit-id mapping. So I'll make TrayMenu() return MenuDef(204) and drop the private struct. I'm not building a second tray-only table, because that would duplicate labels and ids that already live in CommandTable. The indicator loop then reads entry.id and entry.text. A separator is still id 0. The task bar's menu events go through CommandOfWxId.

I'm also adding a static CreateMenu() that returns a unique_ptr<wxMenu> with items under their WxIdOf ids. CreatePopupMenu just releases it to the toolkit, and a test can inspect the same menu. Next, IsHostPresent() is a pure virtual on CBackend. The task bar backend answers with wxTaskBarIcon::IsAvailable(). The indicator backend needs its own check against the watcher, which still needs a look. While I'm in the indicator destructor, I'll disconnect signal handlers bound to this before unreffing. The header forward-declares wxMenu and includes CommandTable.h. Tests should check that the tray menu matches menu 204's order and separators, that a pick delivers the program command rather than the toolkit id, and that IsHostPresent reflects the tray going away.